bench_sockets runs only 5 rounds by default, which is probably too few to compare the socket object with QTcpSocket reliably, especially now that reads and sends are no longer capped at buffer sizes. Default to 9 rounds, with the ROUNDS argument still overriding it.

Today main reads the round count from the second argument and falls back to 5 when it is absent. The usage comment at the top of the file also states "(defaults: 256, 5)". The socket class is changing. It no longer keeps m_recvChunk or m_sendChunk, so each read takes what is waiting and each send offers everything queued. This benchmark is how I compare that against two QTcpSockets moving the same 256 MB. A handful of rounds leaves the comparison open to noise, so I want more samples without every caller having to pass ROUNDS. An odd count probably also helps if the rounds are summarised by a middle value, but I still need to check how the timings are reduced.

I only change the default, not the parsing. An explicit ROUNDS or MEGABYTES argument keeps working as it does now, and the megabyte default stays at 256. The usage comment has to say 9 as well, so the documentation and the code agree. To check it, running with no arguments should perform nine rounds, and running with a ROUNDS argument should still use the number given.